Several benchmark programs each carry their own copy of the helper that takes the median of runs and of the helper that times a psql run, and the copies have drifted. One benchmark takes the upper middle element for an even number of runs while the others average the two middle ones. I want a single shared version so that every benchmark reports medians and psql failures the same way.

Right now this orders benchmark defines its own median, which sorts and averages the two middle values when the count is even, and its own runPsql. runPsql starts psql with -X -q -A -t, output to /dev/null and ON_ERROR_STOP=1, waits up to 600000 ms, and on failure or a nonzero exit calls the local die, which prints "bench_orders: psql failed: …" and exits 1. The barcode benchmark has a byte-for-byte copy of runPsql but a median that returns v[size/2]. The search benchmark and the grid one each repeat the averaging median. I'll put both helpers into the shared bench environment header next to connectFromEnvironment and pull them in with using-declarations, which keeps every call site unchanged.

The shared header can't see each program's die, so runPsql has to print and exit by itself. For the prefix it uses QCoreApplication::applicationName(). That probably falls back to the executable name, but I still need to check what each benchmark sets before calling runPsql. The stderr text goes out as raw bytes and the exit code stays 1. The barcode benchmark's median changes for even run counts, which is the point of the fix. An empty vector is still undefined, as it is today. QProcess and QElapsedTimer includes in this file may no longer be needed, so I'll check them. A test should check that median averages the two middle values of an even-sized input and that a failing psql exits 1 with a message prefixed by the program name.